The table window still leaves several network-side table events without any behaviour. When a new hand starts, the server's "clear table" step only resets seat origins. Nothing clears the play area, nothing resets the hand data, and the deal and dice animations never run. The table should clear itself fully between hands and show the deal and dice animations, so players see a proper start to each hand.

Right now fillNetHooks wires ClearTable to a stopgap lambda that only calls SetTableOrigins with the client's hand and the table scale factors. A comment on it says this holds only until the table's own clear step is built. ClearPlayArea, ResetHandData, DealAnimation and DiceAnimation are left empty, and the list of unfilled hooks marks them as in progress for clearing and animations. Now that the clearing and deal-animation pieces exist, I can point each hook at the real work. ClearTable and ClearPlayArea take the form. ResetHandData goes to net::ResetHandData2 on net_. DealAnimation and DiceAnimation also take the form. The table_origins include probably isn't needed here any more once SetTableOrigins isn't called directly. The clear_table and deal_animation headers take its place. It's worth confirming that the real ClearTable still sets origins, or deals may land in the wrong places.

DiceAnimation gets the values array by reference and ignores the seat. I pass the randomness in as a callable instead of having the animation reach for a global generator. That way a test can feed fixed doubles and check the results. Here I seed a QRandomGenerator from milliseconds since midnight and capture it by reference. That's fine because the call is synchronous, but I should check that DiceAnimation doesn't keep the callable past the call. These four entries have to come out of the unfilled-hooks map too. Tests should pin that they are no longer listed there and that dice output is deterministic for a given random source.